The runtime console commands that take script names (reload, precompile, clearcompile) only check a name's spelling today. The file the search path actually finds can sit in another search folder, or behind a link that leads out, so a command can act on files outside both the game folder and the upload directory. Such names should be refused with a clear reason, and very deeply nested names should be refused too.

Today `refusalOf` looks only at the text of a name. It rejects empty or absolute names, NULs, backslashes, ".." components and a last component that names no file. It does not limit how deep a name goes, and it cannot tell where the name ends up once `FileUtils` resolves it against the search path. That path may list other folders, and a link inside the game folder can point anywhere. So I'll add a depth cap to `refusalOf`, counting components including the file name, and add a separate check for command script names. That check first applies `refusalOf`, then resolves the name with `fullPathForFilename` and `realpath`. It accepts the file only if the real path lies under the real path of "." or of the upload directory. A lexical check can't catch links, which is why I resolve real paths instead.

The containment test has to respect component boundaries. "/game2" must not count as inside "/game", so after the root prefix the next character must be '/' or the end of the string. A root that already ends in '/', such as "/", also has to work. An empty upload directory matches nothing. A name the search path doesn't find is accepted here, and the command reports it as not run. The command handler then needs to refuse the whole command when any name fails, marking the refused names. Tests should cover a link leading out, a sibling folder that shares a prefix, a missing file, and a name one component over the limit.